When files and folders are written below a destination folder the user chose, symbolic links on the way are followed. A link planted or left in the destination can send a new folder or a written file somewhere else entirely, and the final mode change also follows links. On the source side, a link that leads outside the tree being listed is followed as if it were part of it. Nothing should be made or written outside the chosen folder, and no link below it should be followed. Where a link is refused, the user should see the reason "a symbolic link, not followed".

Today WriteFileAtomically works on whole paths. It makes a temporary file beside the path and renames it over the path, so every component of that path is resolved through whatever links are there at that moment. MakeExecutable then sets the mode by path and also follows a link. In the listing, a symbolic link is resolved with fstatat, and the target is accepted wherever it lies. The root folder's fstat failure is silently ignored there too. The cause is the same on both sides: names are resolved from the top each time instead of from a folder already opened and checked.

So I want to work relative to open descriptors. WriteFileAtomicallyAt makes the temporary file in the open folder and uses renameat there, so a link at the final name is replaced rather than followed. The mode is given to the file before the rename, and that makes MakeExecutable unnecessary. Its callers still need a look. MakeFolderAt does mkdirat and then opens with O_NOFOLLOW | O_DIRECTORY, and the caller walks down one level at a time. I could check with lstat first and then mkdir, but that leaves a gap where something can be swapped in. Opening with O_NOFOLLOW at least guarantees that what I hold is a folder reached without a link, even if it is not the one I made. The header comment should say that honestly. A small FileDescriptor owner keeps these descriptors from leaking on early returns. Its Close returns the result of close() so that errors are not lost.

For the edge cases: an existing folder is opened with made false. A plain file gives ENOTDIR. A link, dangling or not, makes mkdirat fail with EEXIST and openat fail with ELOOP, though some kernels report ENOTDIR first because of O_DIRECTORY. I therefore check with fstatat and AT_SYMLINK_NOFOLLOW before reporting LinkNotFollowedError, so that a file is not mislabelled as a link. For the listing, the link target is opened with O_PATH, and PathOfDescriptor gives its real path from /proc/self/fd. It has to be able to say it doesn't know, for example when /proc is not mounted. How the listing treats that case still needs deciding. IsSameOrBelow must match on separator boundaries, so that "/a/bc" does not count as being below "/a/b".

Tests should cover MakeFolderAt with a new name, an existing folder, a link to a folder, a dangling link and a file. Each case should check whether a descriptor opens, the made flag, and the error. The umask test keeps only the check that reading the umask does not change it, since MakeExecutable goes away.